When a run's first sets arrive over a quarter push apart, and the later box's next set comes close behind its first, the pairing silently takes it as a link holding the set. Yet that box's first push may instead be missing, with its link turning faster. The two readings pair the run differently. The pairing should keep treating it as held but announce the doubt once, with the alternative reading, the way the first lag is announced.

In TakeContinuous, the held branch fires when a box's usual gap is zero, and either the lag is known or that box has released sets. It just calls pair(Reason::CatchingUp) and moves on. At the very start of a run, when nothing is known and neither box has taken a set yet, the same pattern is ambiguous. The later box's first set may have been held by its link. Or that box's first push may be missing, and its link turned faster, so every point of the run pairs sets a push apart. I'll add a narrower case inside the held branch. It applies when the lag is not known, neither box's anyTaken is set, the later box's usual gap is zero, and 2·distance(lag,0) < 3T, meaning the lag is under one and a half pushes. In that case it takes a Pair decision with a new Reason::FirstHeld instead of CatchingUp.

The decision records gapMs as -lag and the box as the later one, with a positive lag meaning the transmitter is later. otherMs is that box's gapAfter(0) minus T, which is negative because the link turned faster. It falls back to 0 when the gap is unknown or kNoGap. otherReading is the count of missing pushes, at least one, signed negative for the transmitter. The enum, its name table and the doubt text need the new reason too. A test should pin down a transmitter whose first push is missing and whose link is a push faster from push 3. It should expect "2-1 FirstHeld* -1".